When the settings file asks for a raw copy of the data (SaveOrgFile=1) and the CLI logs without an explicit raw-copy path, the raw file should appear next to the data file, just as the desktop save dialog would propose. A manual MAB-6 log should then produce a raw file holding a header and one line per record.

In CliHost::ChooseSaveFile, the raw-copy branch returns config_.org when it is set. Otherwise it joins request.initialDirectory with request.initialName. When the request carries no initial directory, that join probably gives a path that is not just the bare name, so the raw copy does not land beside the data file as the dialog would propose. JoinPath still needs a look to confirm what it does with an empty directory. The simplest fix is in the host. If initialDirectory is empty, I return initialName unchanged. That keeps the explicit --org override first and leaves the join path as it is for every other case, instead of changing JoinPath for all of its callers.

The manual-log test has to write a Harvold.ini with SaveOrgFile=1, using CRLF lines like a real settings file, before the CLI starts. After stopping the log, it reads manual.org from the working directory. The test should pin down four lines: one header, two records and one trailer. The first line should be ";MAB-6 Raw Data", and the first record should start with "M". Only the header and first record get content checks, because the trailer text of the raw file is not something I want the test to assume.